The bytes the host hands out as "the whole file" do not always match what a full save writes to disk. The host runs its own copy of the writing steps, including its own qpdf writer setup, and the two can drift, for example in stream compression. A document's whole-file bytes should be exactly what a full save would produce, so that comparisons and exports agree with saved files.

Today `Document::SaveFull` decides how to write. If `CanRewrite()` holds, it uses `RewriteInto`. Otherwise it sets zlib to its fastest level for the streams qpdf compresses and runs a `QPDFWriter` with a deterministic /ID (unless the file is encrypted), under `HashEscapedNames`. Then it finishes the `FileOutput` and turns any errno into the reason. `WholeFileOf` in the host code duplicates this. It first tries `RewrittenFileOf` and, if that fails, builds its own `QPDFWriter` into a `Pl_String`. That copy has no fast-compression step, so its bytes can differ from a saved file. Every future change to the save path would also have to be made twice.

I'll pull the pipeline-agnostic part of `SaveFull` out into a public `WriteWhole(Pipeline&, std::string&)`, declared in the header. It returns false with a reason, or lets qpdf's exceptions through. `SaveFull` keeps only the `FileOutput`-specific finish and errno handling. `WholeFileOf` then calls `WriteWhole` into a `Pl_String` inside its existing `Guard` and try. It drops its `QPDFWriter.hh` and `pdf_names.h` includes and builds "cannot write the document" plus ": reason" when there is one. One behaviour shifts: when `CanRewrite()` holds but `RewriteInto` fails, the host no longer retries with qpdf's writer and reports the reason instead. A test should check that whole-file bytes equal the bytes `SaveFull` writes, both for a rewritable file and for one written by qpdf. It should also check the error text in each case.